When measurements cannot be written to the database, the warning box only says the database is unavailable and hides the real cause. The message should pass on the database's own reason, such as a lock held by another process, so the user can act on it.

The test holds a lock on the database from a separate process, then checks whether the measurements end up stored. When they do not, it expects an exact box: the title "Внимание!" and a fixed text saying 40 measurements could not be written because the database is unavailable. Because that text is fixed, it says nothing about why the write failed. The writer is being reworked so that it keeps the failure text it received (the fault) and tells apart lasting failures from transient ones, probably sending that reason on to the interface. The box is going to carry the driver's message after the prefix, so an exact comparison no longer fits.

I split the check by outcome. When the measurements are stored, the list of boxes must be empty. When they are not, there must be exactly two entries. The title stays the same. The text must begin with the unchanged prefix and contain "lock", compared case-insensitively. A substring check holds up across drivers and across wording that differs between SQLite versions, where an exact message would break the test. I pass the actual text to QVERIFY2 so that a failure shows what appeared.